The SHA-1 hashing code fails to build with clang 14. Its runtime selection of the SHA-NI accelerated path depends on a CPU-feature query that this compiler rejects. The build should work on clang 14 and still pick the fast path only on CPUs that support it.

Today Choose() calls __builtin_cpu_init() and then asks __builtin_cpu_supports for "sha" and "sse4.1" before returning CompressShaNi. Otherwise it falls back to CompressPortable. Clang 14's __builtin_cpu_supports does not know the "sha" feature string, so the file does not compile on x86 there. I don't want to drop the SHA-NI path or gate it on compiler version. Instead I'll read CPUID directly through <cpuid.h>, which is already available next to <immintrin.h> under the same x86 guard. Leaf 1 ECX gives bit_SSE4_1, and leaf 7 subleaf 0 EBX gives bit_SHA. __get_cpuid and __get_cpuid_count return false when the leaf is above the CPU's maximum. I treat that as "unsupported", so older CPUs without leaf 7 still land on the portable path.

A good test compares both compress functions against known SHA-1 vectors and checks that selection never picks CompressShaNi when either bit is clear. It also needs to build cleanly on clang 14.